In the monthly schedule dialog, the four total-hours fields (including "Вечерних часов" and "Ночных часов") sit on a single line above the month's calendar. That line is wider than the calendar week below it. At 1024x768, beside the frame's panel, it pushes the dialog wider than the room available. The totals should take less width so the whole box fits, each label still beside its field and the keyboard order unchanged.

Today BuildTotals puts the four totals into one horizontal box layout. Each label is followed by its TimeField, which is 70 wide, with 12 of spacing after each pair and a stretch at the end. That box spans all MonthCalendarLayout::Columns of the month grid in row 0. Four labels and fields in a row are wider than a calendar week, so the totals row sets the width of the group box rather than the calendar. Other forms in the project are being reworked for the same 1024x768 limit, in each case by stacking into a grid instead of placing side by side. I'll do the same here: a nested QGridLayout with two totals per line. I considered letting the captions wrap instead, but that shrinks the row much less than halving it.

Pair place goes to row place/2, with label and field at columns 3·(place%2) and +1. Column 2 stays empty with a minimum width of 12 to keep the old gap between pairs, and column 5 stretches so the pairs stay packed to the left. Creation order and SetControl calls are unchanged, so tab order stays the same. The outer grid's horizontal spacing can drop from 6 to 4 to tighten the calendar a little. QHBoxLayout is then unused, so its include goes. A check should confirm the group box is no wider than the calendar, and that each label's buddy still focuses its own field.